DayNumber reads any yyyy-mm-dd text with a month of 01 to 12 and a day of 01 to 31 as a calendar date, so 30 February, 31 April or 29 February of a common year count as real days. It also does not read ISO dates whose year has more than four digits. Only dates the calendar has should count as dates. Later years should sort after 9999.

As the comment in this test says, a text counts as a date here when it is shaped yyyy-mm-dd with month 01 to 12 and day 01 to 31. The check that decides this, `Valid` alongside `IsDayNameShape` in the date code, has no idea of month lengths or leap years. The ISO shape also only matches a text of exactly ten characters, so 10000-01-01 falls through to the positional reading. DayNumber probably relies on that same check, so my fix belongs there: `Valid` learns month lengths and leap years, and the ISO shape accepts a longer year before "-mm-dd". Patching DayNumber alone would leave day naming disagreeing with it.

The test should pin down several things. 10000-01-01 is exactly one day after 9999-12-31, and a five-digit year sorts after both 9999-12-31 and 0000-01-01. 2004-02-29 is a real day followed by 2004-03-01. The existing loop checks that a text reads the same whether or not its characters 4 and 7 are broken. I add 2001-02-30, 2001-02-29, 2001-04-31 and 1900-02-29 to that loop, so they must read by position; 1900 covers the rule that century years are not leap years.